Two telnet peers that answer negotiations the same way can loop forever. Today the codec answers every negotiation, including a request for the state an option is already in, such as a refusal of an option that is off. Such requests should go unanswered, while any request that changes an option field must still get a reply. A newly admitted peer should start with nothing agreed.

Today replyTo always returns rule->Reply for naReply rules. For the other actions it stays silent only when the field is tnoNegotiating, which means the peer is answering our own request. So a WONT or DONT for an option that is off gets a refusal back. A peer built the same way answers that refusal, and the exchange never ends. The option fields cannot tell me which side of an option is on for this peer. Some rules never touch a field, so I keep two sets of 256 bits each, one for the peer's side (WILL/WONT) and one for ours (DO/DONT). In HandleCommand I record the side as the reply says when there is a reply. When there is none, I record it as the command asked. replyTo then returns 0 when the asked state already matches that side. The exception is a naReplySet rule whose field is not yet at NewState, which is always answered. I keep the tnoNegotiating silence, but only for actions other than naReply, so naReply is still answered except when the side is already as asked.

ResetInput has to keep its current meaning, since the connection keeps its options. A new peer needs both sets cleared, so I add ResetPeer and switch AdmitPeer over to it. I also update its comment. Tests should cover these cases. A refusal of an off option gets no reply. A repeated DO is answered only once. A field-changing request is answered even when that side is already on. Two codecs wired back to back stop exchanging. After ResetPeer, answering starts fresh.